When one of our parameterized tests fails, the output names the failing case only by an index and a raw byte dump of the parameter struct. That gives no clue which recipe, cut or damage scenario broke. Failures should name the case in readable words.

The parameterized suites in this test file take structs as parameters. Recipe has a name field. WholeCase and CutCase each hold a Recipe, and CutCase also holds a Cut. When a case fails, googletest has no printer for these types, so it falls back to dumping their bytes. That dump is useless, and for structs holding strings and vectors it is mostly pointers. Googletest finds a free PrintTo(const T&, std::ostream*) by argument-dependent lookup. So I'll define one next to each struct, in the same namespace, and pull in <ostream>. Recipe and WholeCase print the recipe name. CutCase adds either "cut to half" or "cut in its last frame".

That ternary assumes Cut has only two values. If a third is ever added, it would be labeled "last frame", so that needs a look. I'm not changing the test names themselves through a name generator. I only want readable failure messages, and PrintTo is the smaller step.

The damaged-sound tests elsewhere get the same treatment for DamageCase. Nothing about what the tests check changes, so no new test is needed. The check is simply that a failing case now prints its name.